The key-sorted candidate list finds its places and entries by walking node by node from either end, so inserting, deleting and renaming cost time linear in its length, which hurts on large pictures. They should cost logarithmic time with exactly the same results, and running out of memory should fail cleanly.

Today a Node carries only next, prev, key and element, and the Slist only min_node and max_node. Every operation walks the links. Among equal keys, the first node inserted lies nearest max_node, and which equal (key, id) node a search hits depends on which end it starts from. Any index has to reproduce those tie rules exactly, and Read_Max's LIFO and random policies need the run of equal maximal keys counted. I plan to keep the linked list and add two treaps over the same nodes. One is in list order with subtree counts, for placement and picking the k-th node. The other is in (key, id, age) order. Age is an insertion number, so the smallest or largest matching age gives the node that a walk from either end would hit.

Drawing priorities from the age probably avoids consuming rand(), which EWM_RANDOM relies on. Keys compare with ==, so minus zero and zero stay equal, and NaN is rejected. A rename must move the node within the pair tree. Nodes come from list-owned blocks with a free chain, so deletes reuse memory and destroying the list frees the blocks. If an allocation fails, the operation should report the failure and leave the list unchanged. Tests should compare against a plain list over long random sequences, checking key bits, and should simulate exhausted memory.